The compare command's totals give the coherent and incoherent cross sections and their shares, but not how many times larger incoherent scattering is than coherent. Readers have to divide the two numbers themselves. The totals should also state that ratio, incoherent over coherent σ/ρ. In text output it should appear as a line beginning "incoherent/coherent: ", and in the CSV totals table it should be an extra row after the total. The magnitude window's summary and saved table should show the same ratio, so that all three places agree and it matches the tabulated data.

Today `EachColumnIntegratesToTheCrossSectionOfTheTable` runs three cases: water at 60, lead at 30 and bone at 120. For each it checks the first line and the column integrals. It also checks that `--totals` prints exactly what the plain run writes to stderr. The per-solid-angle test asks for the CSV totals table and expects three rows: coherent, incoherent and total. Row 2 equals the sum of rows 0 and 1, and the shares add to 100. Nothing in either test reports or checks a ratio, because the output has none.

I want the totals text to carry an "incoherent/coherent: " line. A small helper, `RatioOf`, can find that mark and read the number after it. If the mark is missing it returns 0.0, so the near-check then fails loudly and never passes by accident. The cheapest strong check is internal consistency. The printed ratio should equal the incoherent integral over the coherent one in the same run, to 1e-12 relative. I am probably right that `csv[1]` and `csv[2]` hold those two column integrals.

Consistency alone would not catch a wrong table lookup, so I also want one case anchored to the data. I add water at 100 keV, where the table gives coherent 0.005348 and incoherent 0.1626 cm²/g. I add a `ratio` field to `Case` and check the printed ratio against that value to 1e-3 relative, which matches the four significant figures of the table. The other cases get 0.0, meaning no anchor. None of these materials has a zero coherent value, so dividing by it is not a concern here.

For CSV I put the ratio in a fourth row, after the total. That keeps rows 0 to 2 and their sum check unchanged. The test then expects four rows and checks that the ratio times the coherent value gives the incoherent value. It uses the same 1e-15 absolute tolerance as the sum check, so the CSV must print the ratio at full precision. The window needs matching work. Its summary and saved CSV should show "非干渉性／干渉性 ＝ 12.7 倍" for water at 60 keV. Its table grows by a five-row σ/ρ block, so the window-versus-command comparison must loop over the command's 180 rows only.